In sandbox (demo) mode the window freezes whenever the built-in sandbox has real work to do. Building a seller's chats the first time they are asked for, or answering a page of a long chat list, holds up the interface until the answer is ready. This gets more noticeable now that the chat list asks for several pages ahead and shows each one as it arrives. The demo should stay responsive while the sandbox answers. Startup failure should still be reported as before, the scripted buyer should keep writing, the two demo accounts should still be seeded, and shutting the app down should not hang.

Right now `main` creates a `SandboxServer` directly on the GUI thread. It calls `start()` and treats a result of 0 as "could not listen". It then reads `sellers()` for the tour account, starts the scripted buyer, and hands the server by reference to `seedDemoAccounts`. Everything the server does happens on the same event loop that paints the window: accepting requests, building chats, serving pages, and running the push relay and the scripted buyer's timers. Any slow answer therefore stops the interface. With the chat list now asking for up to four pages ahead and drawing each page on arrival, those answers pile up on the one thread that also has to draw them.

The simplest fix that keeps `SandboxServer` untouched is to give it a thread of its own and make sure it is created, used and destroyed only there. Its sockets and timers then belong to that thread's event loop. I'll add a small `DemoSandbox` wrapper in this file. It owns a `QThread` named "sandbox" and a plain `QObject` moved onto that thread, which serves as the target for `QMetaObject::invokeMethod`. Through it I run a lambda with `Qt::BlockingQueuedConnection` that builds the server, starts it, and starts the scripted buyer. The scripted buyer moves here from `main`, so its timers also live on the sandbox thread. Moving the whole server with `moveToThread` after building it on the GUI thread is the other option the code suggests, but it is riskier: anything the constructor or `start()` set up would have been created on the wrong thread first.

The interface still needs `baseUrl`, the sellers and the demo application. Rather than reaching across threads, `start()` copies them into plain members while it is still on the sandbox thread, and the GUI reads only those copies afterwards. For the same reason `seedDemoAccounts` takes the sellers list by value instead of a `const SandboxServer&`. That way no GUI-side code ever holds a reference to the server object.

There are a few edge cases. If `m_server->start()` returns 0, the lambda returns early, `started` stays false, and `main` prints the same failure line and returns 1 as before. The thread is already running at that point, so the destructor must cope with a server that exists but never listened. Resetting it on the thread handles that. For shutdown, the destructor first resets `m_server` on the sandbox thread, again blocking, so the server's sockets and timers are torn down where they were made. Only then does it quit the thread and wait. If the thread never started, it returns at once. Member order matters: `m_thread` is declared first, so it is destroyed last, after `m_home` and the copies. The blocking calls could deadlock if the sandbox ever waited on the GUI thread during construction or teardown; I don't expect it does, but that is worth a look.

Nothing else in this file has to change. The tour account is still taken from the first seller, and the keyring is still disabled as before. The scripted buyer still writes as the first two sellers, at the same scaled 20 to 40 second pacing. The configuration probably keeps reading the base URL as before, now from the copied value.

For tests, a responsiveness check is awkward to pin down here. What matters most is that the chat list shows its first page while later pages are still loading. The failure path of `start()` and a clean, non-hanging shutdown are also worth covering, if the harness can drive `main`'s sandbox mode.